Today the djkivo-cli commands add themselves to a registry during static initialisation. That makes the order of the usage listing depend on link order, and it keeps anything else from reliably enumerating the commands, such as the manual page. We want each command to be an ordinary constant that one fixed table lists in a stated order. The command-line behaviour should stay the same.

Right now this file ends its anonymous namespace with four namespace-scope RegisterCommand objects, for scrape, resolve, list and search. Each constructor pushes its Command into a vector as the program starts. Commands() then returns them in whatever order the translation units happened to initialise. That order is not something I control, and the registration depends on static constructors running at all. I want a single ordered table instead, so the usage text and a scdoc command list for the man page come out in the same order. So each file now defines a named `const Command` outside the anonymous namespace: kScrapeCommand, kResolveCommand, kListCommand and kSearchCommand. The header declares them extern, and the table refers to them by address. I keep the Scrape, Resolve, List and Search functions and the usage strings internal. Only the Command constants need external linkage. The other command files follow the same pattern.

Alongside this, the GBK helper is moving to base/gbk_text.h, and Search now calls Utf8ToGbk without the app:: qualifier. I still need to confirm which namespace it ends up in so the unqualified call resolves. Since the header now points CliOptions and kExitUsage at app's shared options, this file probably needs nothing more. A test should check that Commands() lists every command exactly once in the intended order. It should also check that FindCommand("search") returns kSearchCommand and that an unknown name gives nullptr.